Text that comes from outside, such as peer names, links, descriptions and database lines, goes straight into widgets once it is decoded. Escape sequences, bidirectional overrides, zero-width marks and stray line breaks in it can hide or reorder what the user sees. Every character like that should appear as a visible escape, and multi-line text should keep its line structure.

Right now fromClientBytes only runs toDisplayUtf8 and hands the result to QString::fromUtf8. A name with U+202E or ESC in it therefore reaches the label as it is, and a C1 control produced from an undefined Windows-1252 byte does too. The text-encoding layer is getting shownText and shownLines, so the widget side should use them. The terminal side should do the same, as forTerminal and lineForTerminal do, rather than having each side write its own filter. I need two entry points. fromClientBytes is for multi-line content: it splits on LF or CR LF and rebuilds lines with CR LF, while a lone CR still gets escaped. A new fromClientLine is for single-line fields, where a CR LF inside should be escaped and not turned into a line break.

Both functions should go through fromUtf8Text so the conversion happens in one place. I still need to check every caller that passes a name, link or description and move it to fromClientLine. Tests should pin down the escaping. That includes the Windows-1252 bytes 0x9D and 0x81 coming out as \x9d and \x81, bidi and zero-width marks as \uXXXX, and tab and ordinary punctuation left alone. They should also check that shownLines ends each line at a CR LF or LF with the given line end and escapes a bare CR.